send_email takes its SMTP configuration by value, so every send copies the config, and the invoice task moves its captured config away on the first call. The config is only read during a send. It should be passed by const reference, with sending behaving exactly as it does today.

Today both send_email overloads take SmtpConfig by value. The short overload forwards it with std::move into the one that takes TransportOptions. In send_invoice_email_task, the lambda captures config by move and then moves it again into send_email. Passing by value makes sense when the callee keeps the object. From what I know of the body, though, the function probably only reads the config: it reads the password afresh, builds the message and opens the connection. I still need to confirm that nothing in the body modifies config or stores it past the call. If nothing does, const SmtpConfig& says what the function really does and avoids a copy, or an emptied object, at each call site.

I am changing the signatures in the header and the definitions together. The forwarding overload passes config straight through. The lambda keeps its mutable capture, since message is still moved. Because config is no longer moved out, a retry of the same job would see the settings intact. Other callers should compile unchanged, but it is worth a quick check for any that relied on moving config in. Existing tests for send_email should pass as they are. One extra check would be that the caller's config is left unchanged after a send.